A data connect that is still in progress, often waiting up to the connect timeout on a dead receiver, counts against its address's share and the server's cap, but it can never give way. A few slow connects can therefore keep newcomers out, including newcomers from the same address. Such connects should give way first and be answered at once as refused. A request's data connect should also keep counting against its management connection's share even if the peer half-closed. It should be cut short when that connection gives way. Separately, a failed bind always claims the address is in use, even when that is not the cause.

Today StartClient puts the new client in FStarting, calls StartData without the lock, and removes it afterwards. MakeRoomLocked counts FStarting in countOf and in the total, but only FClients can be dropped. When an address is full of connects, find_if over FClients finds nothing and the newcomer is refused. When the server is full, the victim search walks only FClients, so an address whose share is all connects in progress cannot be made to yield. With ConnectTimeoutMs large, that refusal lasts as long as the connects wait. The comment "one still connecting cannot be dropped" states exactly the gap.

I will let a connect in progress give way by cutting it short. Under FLock I take it out of FStarting and call CancelStart on the client, so StartData returns early. Inside MakeRoomLocked a helper picks, for a given address, its oldest connect in progress first and otherwise its oldest served client. Both lists keep arrival order, and preferring the connect spares a receiver that already has its stream. The full-server search then looks for the address holding the most across both lists. It chooses that address rather than a particular client, and the helper picks within it. The rule "only when it holds more than the newcomer's would after joining" stays as it is. I prefer this to simply not counting connects: that would let one address open any number of slow connects.

Back in StartClient, a client that is no longer in FStarting after StartData was cut short for another receiver. FStopping keeps priority and still produces "server stopping". Otherwise a cut-short connect is answered with "too many data connections". The result stays an error even if the connect happened to succeed just before the cut, because its slot is already given away and nobody waits for the client. FLastError then takes the reply and not the client's own error text, which would only describe the cancellation. The client is released as before.

The second half concerns the management connection. StartClient receives the connection, so DoRequest, DoConnect and DoArchive have to pass it down. Around StartData it marks the connection as busy with work that can be cut short, and that work's cancel is the client's CancelStart. If the connection was made to give way meanwhile, the connect is answered as failed because "its request connection gave way". On the connection side this needs the begin/end/working calls. PeerPresent must count a connection as present while it is working, even after a half-close. Admission must also be able to close more than one connection that gives way. The header comments and the new declarations change with it, and DoRequest gets a default null so other callers keep working.

The bind error in StartServer should use the text for the actual socket error code and fall back to "Address and port are already in use." only when none applies. Which helper supplies that text still needs a check.

Tests should run a table of cases with a per-peer cap of 2, a total of 3 and a one-minute connect timeout, using connects to a listener that never accepts. One case: a full server where the address holding the most gives up a connect. One: the newcomer's own address is full of connects. Two refusals: the holder would hold no more than the newcomer, and every address holds one. In each case the oldest connects are cut and answered promptly with the refusal text, the rest keep waiting, ClientCount is as expected, and served receivers keep their streams. A further test should check that a half-closed management connection's connect still counts, and is cut short once that connection gives way.